When an MP calculation is cancelled and an earlier run's result had been moved aside, the earlier .sto is put back in place, but the user is only told the run was cancelled. They cannot tell whether the file they see is the old result or something the cancelled run left behind. The cancellation message should also say, naming the file, that the earlier MP result was put back, but only when that really happened. A cancel with no earlier result, or one whose restore failed, should show the plain cancellation notice as before.

Today `MPCalculation::cancel()` calls `stop()` and, if that succeeds, shows the fixed `kCancelled` text. `stop()` probably ends up in `endRun(true)`. That removes this run's .sto and .log and calls `bringBack` for each file set aside. `bringBack` gives nothing back, so at the point where the message is built nobody knows whether an earlier .sto was actually restored. That information exists only inside `bringBack`: it returns early when `kept` is empty and otherwise renames. If the rename fails, it already shows `cannotRestore` as an error.

I will make `bringBack` return true only when it renamed a kept file into place without an error. `endRun` will pass back the value from the .sto call and ignore the .log call. In the failed-run branch it only sets the flag when `earlierSto_` is not empty. I could check `earlierSto_` before ending the run instead. That would claim a restore even when the rename failed and the error dialog has already appeared, so the true outcome from `bringBack` is the right signal. `cancel()` will check `state_ == State::Idle` itself and call `endRun(true)` directly, so it gets the flag back. I will copy `sto_` into a local before ending the run so the name stays fixed whatever the teardown does.

The message text will come from a free function, `cancelledMessage(stoName, earlierRestored)`. It returns `kCancelled` alone, or adds a sentence naming `stoName` as the place the earlier MP result was put back. The panel tests can build the expected string from that same function. The header comments for `endRun` need to describe the new return value. I also need to check other callers of `endRun` and `stop()` that ignore the result, which is fine now that it is a bool.

The fixture test that cancels a run over an earlier result should expect `cancelledMessage(dir.file("net.sto"), true)` after the question and the start notice, and should still check that the earlier result is kept whole. It would also help to pin down that a cancel with no earlier result still shows exactly `kCancelled`. If it can be arranged, a failed rename should give the plain text together with the error dialog.